The project copies the same "move every byte" loop around. The server's read and write handlers have one, the block checker has another built on positioned reads, and the hash cache tool has a third pair. They disagree. The cache tool's loops give up when a signal interrupts a call, and the checker reports any error as total failure while the server keeps the partial count. I want one shared behaviour in the file system module, including positioned variants, that callers can rely on. Callers also need a way to tell a real failure from reaching the end of the file.

Today there are three copies of the full-transfer loop. The server handler's `detail::read_fully` and `write_fully` retry on EINTR, stop on a zero return, and on error return the count so far or -1 if nothing moved. The checker's `read_at` loops over `pread`, retries EINTR, and returns -1 on any error, even after a partial read. The cache tool's `read_fully_at` and `write_fully_at` return false on any `count <= 0`. That means an interrupted `pread` or `pwrite` fails the whole operation. A short file also reads as a failure there, which is what that tool wants, but only by accident of the loop.

I'll put one templated loop in the FileSystem namespace. It takes a `step` callable that moves bytes at offset `done` and returns the syscall's result. On top of it I'll build four exported functions: `readFully`, `writeFully`, `readFullyAt` and `writeFullyAt`. The positioned ones pass `offset + done` to `pread` and `pwrite`, so the descriptor's position is untouched.

The semantics follow the server's version. The server code relies on partial counts: `operation_write_handler` reports `written > 0` to `on_write` even when the write falls short. The checker needs the opposite, a clear "this failed", even after some bytes. Rather than pick one, I'll add an optional `bool* failed`. It is cleared on entry and set only when a failing call ends the loop. Then `read_at` becomes "failed ? -1 : total". The server keeps its current behaviour through `using FileSystem::readFully` and `writeFully`. The cache tool wraps the calls as `read_whole` and `write_whole`, which compare the result to the full length, so a short cache file still counts as unreadable. The difference is that a signal no longer breaks it. That file's namespace also changes from `tool` to `tools`; the code that refers to it probably needs a look.

Edge cases: a zero length returns 0 with `failed` false. A zero return from the call breaks the loop, which for reads means end of file and for writes means the device takes no more. errno is left as the failing call set it, so callers that print `strerror(errno)` still report the right cause. The `remaining` helper casts `length - done` to `size_t`; that is only sound while `done <= length`, which the loop condition guarantees.

The test has to pin down each of these behaviours directly. I'll use a pipe with a writer thread. It writes "abc", then signals the reader with SIGUSR1, installed without SA_RESTART so the blocked read fails with EINTR. It then writes "defg" and "hij" and closes. An 8-byte read must gather "abcdefgh" despite the interruption. A second read must return 2 bytes, "ij", with `failed` false. The handler should have counted exactly one interruption.

For the positioned calls I'll use a file in a test temp dir from the test support header. I'll write ten digits at offset 0, then "AB" through the ordinary write. A 16-byte positioned read at offset 6 must return "6789" and leave the position at 2, and an ordinary read of 3 must then give "234". A read at offset 10 gives 0 without failure. On a closed descriptor, both the positioned read and the plain write must return -1 with `failed` true, and the read must also leave errno at EBADF.